In the payout panel, pressing Tab inside the text box inserts a tab character instead of moving focus to the next control, so keyboard users get stuck there. The error message is also a fixed dark red that can be hard to read on dark or high-contrast themes. Tab should leave the box, and the error colour should follow the active palette, as in the other analysis panels.

Today the payout panel builds a QPlainTextEdit with the default tab behaviour, which types a tab into the text. That is useless for payout lines, and it traps focus for anyone working from the keyboard. The analysis window is already moving toward a clear Tab order: the table and the stake lines no longer step through cells on Tab. Turning on setTabChangesFocus fits that. I keep the box as a plain text edit, because pasted result pages still arrive through the clipboard, and Tab characters are not needed in the payout format.

In showMessage the error colour is hardcoded as #c00000. The stake panel's over-budget text is changing to the error colour from meaningColors in uicolor.h, so I use the same function here with meaningColors(palette()).error.name(). Non-error messages still clear the stylesheet. The colour is looked up each time showMessage runs, so a palette change shows the next time a message is set. The message already on screen probably keeps its old colour until then, and that is worth a look. A test should check that Tab moves focus out of the text box and that the error message's stylesheet uses the palette's error colour.